Skeletons with many bones load and bind slowly. Building a bone with thousands of children is quadratic, and every bone lookup by name or index scans the whole bone list. Skins and animations over large rigs should bind in linear time, with the same results as today.

Today Skeleton3D::getBoneByName walks _bones comparing names, and getBoneIndex walks _bones comparing pointers. Any skin or animation that resolves each of its bones this way is quadratic in bone count. createBone3D hangs children through addChildBone, which probably searches the existing siblings first, so a bone with many thousands of children is quadratic too. Bones are only made in create and never added later, so I can fill a name map and a pointer-to-index map once, right after the bones are built. The name map must keep the first bone in _bones order, because the old loop returned that one. emplace keeps the first entry for a name and ignores later duplicates, so it matches.

For children, a freshly made bone has no parent yet, so the sibling search is wasted. I push onto _children and set _parent directly. That needs Skeleton3D to be a friend of Bone3D. Tests should pin down duplicate names resolving to the first bone, unknown names giving nullptr, foreign bones giving -1, and child order being preserved.